Today a process is stopped, continued and killed by its bare identifier, and suspension is tracked through a text key. If that identifier is reused in between, another process can be stopped, continued or ended. Each action should reach exactly the process that was identified and no other.

Right now the interface takes a pid for SuspendProcess and hands back a text key that ResumeProcess needs later. KillProcess takes a ProcessRef and waits for the end itself. None of these keeps hold of the process between acting on it and letting it go, so the key can end up naming a process that reused the same pid. I want a movable, non-copyable handle that owns a descriptor open on the process. Its destructor closes that descriptor through ProcessControl::Close, and a move takes the descriptor with it and leaves the source at -1 and not suspended. Move assignment has to close its own descriptor before taking the other one's.

Suspension state goes into the handle. SuspendProcess does nothing when the handle is not held, or when it is already suspended, and otherwise records what the protected virtual Stop reports. ResumeProcess does nothing unless the handle is suspended. It clears the flag first and then calls Stop with false. Because Stop is virtual, tests that forward to the real implementation need to override it too. The tests should pin down that suspending twice, or suspending a handle that is not held, does not call Stop, that resume is a no-op on a handle that is not suspended, and that moving a handle leaves the source not held.